Two faults need fixing in how the filter moves a picture through the host in strips. First, when the filter rectangle sits at the far end of the coordinate range, ending at INT32_MAX, the last strip's end wraps past the largest coordinate instead of stopping at the picture's last row, so the picture does not travel whole. Second, when the host refuses a write strip as bad parameters, the module's pixel buffer is left allocated. The host sends no finish after an error, so that buffer stays in the host's memory until the next run. Both should be fixed.

When a call ends in error, `FilterPlugin::entry` currently disposes only the globals, with the comment that the host calls no finish. The `catch (...)` path already frees the buffer as well as the globals, so the plain error return is the odd one out. A refused write leaves the allocated pixel buffer in place, and nothing releases it until the next run. I'll call `freePixels()` next to `disposeGlobals` whenever `*result` is not ok. That mirrors the exception path and keeps all buffer ownership inside the module. Adding a finish-style cleanup on the host side isn't an option, because the host never calls it after an error. The existing refusal test gains a check that `InProcessPlugin::plugin().pixels()` is null after the bad-parameters write, for both the null-data case and the short-row case.

The wrap comes from the strip walk. It probably computes each strip's bottom as top plus the strip height in 32-bit arithmetic, and near INT32_MAX that sum overflows. The bottom should be worked out without overflow and capped at the rectangle's bottom, so the final strip ends exactly at INT32_MAX. For a 40-row picture starting at INT32_MAX − 40, I expect read and write strips of {INT32_MAX−40, INT32_MAX−8} and {INT32_MAX−8, INT32_MAX}. The last row's pixel should keep its painted value, 0x10 in the first sample at row 39, column 2.

The test host can't address such coordinates today. `TestHost::at` multiplies `size_t(rect.top)` by `rowBytes`, which assumes rows start at 0. I'll give the host an `originTop` field, default 0, holding the coordinate of the image's first row. `at` will subtract it in 64-bit arithmetic before indexing. Existing tests are unaffected, because their origin stays 0.